The death tests across the suite hard-code exit status 3 when they expect a fatal error. That number is duplicated in many places, far from where fatal exits are actually defined. If the fatal exit code ever changes, every test silently disagrees. The tests should refer to the one shared definition instead.

Every EXPECT_EXIT in these tests uses ::testing::ExitedWithCode(3), covering the sheet Cell check, the cell layout parser, the hash tables, the text and help stores, ByteBuffer, label registration and MergeDefaults. Each 3 is a copy of whatever the fatal path really exits with. Nothing ties them together. The intent of "this is a fatal error" is lost behind the bare number. I'll include platform/fatal.h and use kFatalExitStatus, which should come from that header, in place of the literal. I still need to check that it's defined there with the current value of 3.

In this sheet test, the only thing that changes is the exit code expected by the two Cell calls, on the built sheet and on the unbuilt one. The "Illegal Cell selection" message match stays the same. The longer lines wrap to fit the line-length limit. The same replacement goes into the other test files so that no copy of the literal is left. The tests then pin down both that the fatal path uses the shared status and that the message is unchanged.